Load files saved by editors on Windows often begin with a UTF-8 byte order mark, or are saved as UTF-16. Today the mark breaks the first line, and UTF-16 text is read as garbage. A load file with a UTF-8 mark should load as if the mark were absent. A UTF-16 file, in either byte order and with or without a mark, should be refused with a clear message telling the user to save it as ASCII or UTF-8.

The line reader in convert_lines takes bytes as they come. The three bytes of a UTF-8 mark land in front of the first line and turn it into something that is not a record. UTF-16 puts a zero byte beside every character, so nothing in it reads as a line. My plan is to judge the encoding once, from the first few bytes, before any line is read. I'll keep that judgement in a small pure function that takes the sample. That way it can be tested on its own, apart from the file reading. For a marked UTF-8 file, convert_lines will then memmove the buffer past the mark. For a UTF-16 file it returns a Utf16Text ending. Because a pipe may deliver only a few bytes at a time, convert_lines has to keep reading until it holds the sample size or reaches the end.

The edge cases sit in the test. An empty sample, or one shorter than two bytes, is plain text. A lone mark, or a mark followed by a character, is Utf8Marked. Two bytes of a three-byte mark are only plain. Either two-byte UTF-16 mark is UTF-16 even with nothing after it. Without a mark, I need four bytes: zero bytes alternating with non-zero bytes in either order. Four zero bytes, or a character followed by three zeros, must stay Plain. The reader will then refuse them as no record. Accented UTF-8 such as C3 A9 must also stay Plain.